Document runs (status windows, previews and the delivery report) are routed through a process-wide window hook that is installed and uninstalled globally. Tests and benchmarks have to swap it and then restore it. Each main window and document set should get its report windows passed in explicitly. The program's normal run should keep using its own widgets.

Today TfrmMain takes only the data module, the prompts and a parent, and it builds TDocuments from the first two. Where the windows for status, preview and delivery report come from is therefore decided elsewhere, through a global install. The benchmark shows the cost of that: it has to call TReportWindows::Install with its auto windows and later reset it to null. I want TDocuments to receive a TReportWindows reference, so TfrmMain must have one to hand over when it creates the pages.

I'll add an optional TReportWindows pointer to the constructor, after parent, so existing callers still compile. When it is null, the window makes and owns a TReportWidgets in m_ownWindows and points m_windows at it. m_windows is a raw pointer so that injected windows stay owned by the caller. Both members are declared before m_documents. That way TDocuments, which holds a reference, is destroyed before the owned windows. The test helper CreateMainWindow passes its windows through. Tests should check that a run opened from the main window uses the injected windows, and that no injection falls back to the widgets.